The player's entry point and other sources do not follow the project's formatting style. Pointer stars sit on the variable name, and short loop bodies are split across lines. Bring main into line with that style so formatter checks pass and diffs stay clean. Behaviour must not change.

In main, the parameter is written `char **argv`, with the star attached to the name. The args loop that copies argv[1] onward into a std::vector<std::string> puts its single-statement body on its own line. Elsewhere in the project the same style pass probably binds stars to the type and lets short bodies sit on one line, while breaking long lines near the column limit. The JACK helper code is being rewrapped the same way. So the task here is to make main match what the formatter produces. It is not a logic fix.

I only touch whitespace. The parameter becomes `char** argv`, and the for loop with its emplace_back joins onto one line. The QApplication setup, the SIGPIPE ignore, the ControlTable_create call and the Player_filename call stay exactly as they are. No test should change. What should pin this down is a formatter check in CI, plus the existing player tests still passing.